An aspect whose colour is set to white, whether written as clWhite, $FFFFFF or 16777215, vanishes from the chart wheel. The wheel renders its white as transparent, so a white line cannot be seen on screen. A white aspect line should still show up on the wheel, drawn in the closest colour that stays visible.

Right now aspectLine sets the pen colour straight from Colors::stringToColor on the record's COLORSTR. White goes onto the image unchanged. When the image is shown with Transparent set, that white turns transparent and the line disappears. One fix would be to change how the wheel handles transparency, but that would affect everything else that depends on white being the see-through colour. I'd rather keep the change to the aspect line's pen and map white to clSilver. I'll compare through Colors::toQColor against Qt::white, not against clWhite itself, so a hex or decimal spelling that resolves to white gets caught too.

The test should cover all three spellings: "clWhite", "$FFFFFF" and "16777215". For each one it draws a 60° aspect between items at 0 and 65 degrees using DrawAspectsBetween with 114, then sets Transparent. It should pin down two things. More than 20 pixels must be clSilver, and displayImage must have more than 20 non-transparent pixels. The second check proves the line is visible on screen, not just present in the buffer.